When a report folder is written, every page is staged as a temporary file and dropped from the interrupt watcher's list once it lands. Dropping costs time in proportion to how many files are staged, and with tens of thousands of pages this becomes slow. Dropping one should cost about the same no matter how many are staged.

InterruptWatch keeps its temporaries in a std::vector of paths. drop_temporary runs std::erase over the whole vector, so every drop is a linear scan. A report folder stages one file per page, so building a large folder ends up roughly quadratic. The signal path only iterates the collection and unlinks each entry, so order does not matter. I'll switch to an unordered_set keyed by the path's native string. That makes insert and erase constant on average and lets both methods sit inline in the header. Then the out-of-line drop_temporary and the <algorithm> include can go from the source file, and the header swaps <vector> for <string> and <unordered_set>.

Keying on the native string means the lookup compares exact bytes. The vector compared std::filesystem::path values, and path equality compares element by element, so spellings such as "a//b" and "a/b" matched before but will now be two different entries. Callers probably pass the same path object to add and drop, but I still need to check that. A set also collapses duplicate adds, so one drop now removes a path that was added twice, which the old std::erase also did. The watch loop keeps unlinking every entry under the held mutex, now through std::string::c_str. A test should stage many paths, drop them all, and confirm that a signal unlinks only the ones still staged.